When a backup, site-file export, student export or import fails, these backup and import forms show the raw error text from the operation straight to the user. Where the error comes from the database, that text is probably technical and inconsistent with how database errors are reported elsewhere in the application. For the two import paths, "Nada foi gravado." is simply appended to whatever came back. The wanted outcome is that these failures appear in the application's usual, readable database-error format, with the imports keeping a clear message that the import did not finish and nothing was saved.

Today, Tfrm_backup::runBackup, Tfrm_backup::runSiteFiles and Tfrm_export_aluno::sb1Click each pass r.error to uxa::showError unchanged when r.ok is false. Tfrm_backup::bt1Click and Tfrm_import::b1Click append "\nNada foi gravado." to r.error. The cancelled case in bt1Click is already separate and shows its own info message, and that stays as it is. The problem is that the raw text, which is probably a database driver message in many cases, reaches the user without the formatting used elsewhere.

The project has platform/db/errors.h with uxa::db::errorMessage, which takes a context string and an error. I route all five paths through it rather than writing local string handling in each form, so the wording stays in one place. For the backup and export paths there is no useful extra context, so I pass an empty QString. For both imports the context becomes "Importação não concluída: nada foi gravado.", which replaces the suffix and states both that the import stopped and that nothing was saved. I still need to check how errorMessage handles an empty context, so that no stray separator or blank line appears, and whether it accepts r.error as it is now typed.

Edge cases: an empty r.error combined with the import context should still produce a meaningful message, and errors that do not come from the database should pass through readably. A test should fix the exact text produced for both an empty and a non-empty context, so that the import message always includes the "nada foi gravado" notice. It should also check that the cancelled branch is unaffected.